Our own headers are pulled in with quoted, tree-relative paths such as "qgpgme/protocol.h". That hides which headers belong to the project and ties each file to the include search setup. We want every project header referenced through a single, project-qualified Vemo/ prefix, consistently across library sources and tests.

Today this source includes its own header and its siblings (job_p.h, keylistjob.h, protocolbackend_p.h, qgpgmetest_p.h and the rest) as quoted paths relative to some source root. A quoted include first searches the including file's directory and then the include path. So a bare "qgpgme/..." only resolves because of how the build happens to set things up, and it reads like a third-party header next to <gpgme++/context.h>. The fix is to spell all of them as angle-bracket includes under Vemo/. The same goes for engine/ and keycache/ headers, and for the tests. Test-local helpers like "support/fixturekeys.h" stay quoted, because they are not part of the library.

This probably also needs the build to expose a directory where Vemo/qgpgme/... resolves, which still needs a look. Private _p.h headers must stay reachable that way, since the tests include them. I keep the include order and the grouping unchanged. The check is simply that every target still compiles with no stray quoted project include left behind.